The import command's help gives only a one-line summary and a usage line. Nothing tells a user what each `--kind` expects or which options go with which kind. For example, `--existing` only works with weights, while `--format` and `--map` only work with workouts. Today a user learns this by getting a usage error. The help should list the kinds, `weights` and `workouts`. For each kind it should say what file it reads, what happens to entries already in the diary, and how `--unit`, `--existing`, `--format` and `--map` affect it.

Run already enforces the pairing of options and kinds. It rejects `--existing` when the kind is workouts, and it rejects `--format` or `--map` for any other kind. Each of those cases just prints kUsage and returns kExitUsage. The only descriptive text in the registration is the summary string handed to CommandRegistration. That string is one sentence about reading weigh-ins or a Strong, Hevy or FitNotes export. It can't also carry per-kind detail without becoming unreadable. So I want a separate function that returns a "kinds:" block and is passed to the registration after Run, so the help machinery can print it under the usage. I still need to check that CommandRegistration has a slot for this extra help text in that position, and how the help command prints it. Another command, probably export, may already use it, and I should match its layout.

The text has to agree with what Run and the readers actually do. For weights, `--unit` overrides the file's header, and `--existing` decides the fate of days that already have a weigh-in. For workouts, the format is recognised from the header unless `--format` names it. Each workout becomes a new log on its day, and one that already exists with the same day, name and start is skipped. `--unit` only applies when the file doesn't state the unit. Unknown exercise names are added as new exercises and listed. That only happens after matching has been tried ignoring case, punctuation and equipment words, and through the `--map` CSV of source name to dictionary name. I'll describe outcomes, not internals.

While editing the validation condition, I'll put the `||` operators at line ends, matching the formatting used in the other files. A test should check that the import help contains "kinds:" and mentions both weights and workouts. It should also confirm the usage errors still occur for `--existing` with workouts and for `--map` with weights.